The benchmark defines its own key and value generators and its 16-byte key and 100-byte value record types inline. Other store benchmarks need the same entries, and separate copies can drift apart, so the numbers stop being comparable. These definitions should live in one shared place in the bench support code, with results left unchanged.

Today this benchmark defines KEY_SIZE and VALUE_SIZE itself, along with make_key, make_value, Key16 and Value100. make_key scrambles index i into 16 bytes by multiplying (i + 1) by a golden-ratio constant, then xoring the high bits back in, so consecutive indices do not sort together. make_value fills 100 bytes with i + j. Other store benchmarks probably want the same key distribution and record sizes. If each keeps its own copy, a change to one quietly makes them incomparable. So I am moving these into a shared bench support header, alongside BenchRatio and TempPath, and reaching them with a using-directive for nubix::bench. KEYS stays here because the count is specific to this benchmark.

The moved code has to be byte-for-byte the same. The scramble constant, the order of the memcpy and the xor, and the value pattern all stay as they are, or the timings will no longer compare with earlier runs. The shared header needs its own includes for memcpy and SerializeAction, and its definitions must not clash with anything in this file's anonymous namespace, such as remove_entry. A check that make_key still yields distinct keys for the benchmark's range would catch a copy error.